When a library is opened with a plain dlopen behind the loader's back and then crashes, the crash-time view we build for it is weaker than the view the loader makes for the same library opened normally. A library without .eh_frame_hdr gets no __eh_frame section, so its frames can't be unwound. Functions named only in the file's own symbol table come out unsymbolicated. The crashed thread's frames, image name and UUID should match those reported for the same library when the loader knew of it. Otherwise late-loaded libraries produce misleading crash reports.

Today crash_time_views_add builds the view purely from the loaded_elf read out of memory. sectionsOf(elf, ...) only gets an __eh_frame section when elf.eh_frame is known, and in memory that is probably only found through PT_GNU_EH_FRAME, i.e. .eh_frame_hdr. loaded_elf_symbols walks only what is mapped, which means the dynamic symbol table. A library linked without .eh_frame_hdr therefore loses its unwind info. A local function that only .symtab names loses its symbol. The loader's own view, by contrast, probably reads the file. The name is also read last, after everything else, so it can't be used to reach the file.

I'll move link_map_read_name to the top of the function. Then I'll try to open the file by that name with loaded_elf_file_open. If the file opens, two things follow. First, when the in-memory elf lacks eh_frame, I fill v->elf.eh_frame from the file's, adding elf.bias because the file's value is an unrelocated address, and copy eh_frame_size. Second, I pass the file to loaded_elf_symbols so it can take the file's symbol table. sectionsOf must then take v->elf, not the caller's elf, or the filled-in eh_frame is ignored. If the file can't be opened (deleted, renamed, unreadable), I pass nullptr and keep today's memory-only behaviour rather than failing the view.

I close the file only after the symbols are written, since the table is built from it. That close has to happen before the early return when macho_view_write_commands fails, otherwise the file leaks. I keep elf.eh_frame wherever memory already has it and don't overwrite it. The other fields still come from elf unchanged.

loaded_elf_symbols gains a file parameter, so its existing tests pass nullptr. The integration test should crash in one library built three ways: plain, without .eh_frame_hdr, and with its first segment linked away from its load address, which exercises the bias. Each is opened either early, with dyld_rescan, or late. For each variant it should assert that the crashed thread's frames (image+offset and symbol) are identical between the two, that a file-only symbol like crashHere is named, and that image name and UUID agree. The header comment describing the view should also mention the file.